Time sheets mark a customer, job, task or employee that has not been chosen with the number 0. The same goes for the list filter's "any" settings and for the defaults the list remembers. Because of this, "nothing chosen" can't be told apart from a real key, and every place that writes a sheet has to remember to turn 0 into NULL.

I want "none chosen" and "any" to be stated explicitly for these keys, read from and written to the store as NULL. The time-sheet tests should describe empty choices that way and not as zeros.

Today the TimeSheet struct holds customerID, jobID, taskID and employeeID as plain qint64 that default to 0. A comment says 0 means none chosen. TimeSheetFilter and TimeSheetDefaults use the same convention. sheetFromRow reads the columns with read.integer, and bindSheet and bindUnchanged go through a small bindKey helper that binds NULL whenever the value is 0. passesFilter and anySet test "!= 0" to decide whether a filter field is active. jobChoices and taskChoices take a qint64 where 0 stands for "no customer" or "no job". The tests follow suit: they build filters as {false, 0, 0, 0, {}}, expect a fresh sheet's employeeID to equal 0, and clear a field in the save-check cases by assigning 0.

The root issue is that a sentinel value is standing in for absence. Every reader and writer has to know the rule, and bindKey exists only to translate it at the store boundary. A NULL column read with read.integer probably comes back as 0, and then it is silently indistinguishable from a key. If the type says the value can be missing, that rule moves out of convention and into the compiler.

I could keep qint64 and add a named constant for "none", but that still leaves the translation in bindKey and leaves every comparison open to mistakes. Instead I'll make the four keys std::optional<qint64> on TimeSheet, TimeSheetFilter, TimeSheetDefaults and projectLeaderID on the list row. I'll also do this for taskTypeID on TaskChoice. Reading will use read.optionalInteger, and binding will hand the optional straight to query.bindInteger, so bindKey can go. I still need to check that an optional-taking bindInteger overload exists on the query class, or else add it. timeSheetID stays a plain qint64, because the store assigns it on the first save. jobChoices and taskChoices will take std::optional<qint64>. The AR invoice line and header keys move the same way, so invoices made from time sheets carry the same representation.

The edge cases are in the comparisons. In passesFilter, "filter.employeeID && filter.employeeID != sheet.employeeID" compares two optionals. A sheet with no employee therefore fails any filter that has an employee set, which is the same result as before. A filter that is unset lets everything through. anySet becomes a truth test on each optional. timeSheetName has to handle a sheet with no employee: it will look up a name only when one is present and otherwise append an empty string. The save checks have to treat an empty optional as "must have a value", in the same order as today.

In the test file, the filter literals become braces for "any" wherever a field is unset, except in the "outstanding and an invoice number" case, which keeps its zeros, while real keys such as 2 or 10 stay numeric. The fresh-sheet expectation becomes std::nullopt. The names helper in the job-choice test takes an optional customer, and the "no customer" case passes std::nullopt. The save-check mutators call reset() on each field in place of assigning 0. The list calls at the ends of the tests use the all-empty filter.

The tests should pin down five things. First, that a default filter with outstanding off shows every sheet, in the default order and in invoice-number order. Second, that a filter on a single employee, customer or job narrows the rows exactly. Third, that a sheet made from empty defaults has no employee. Fourth, that jobChoices for no customer on a new sheet yields nothing. Fifth, that each cleared field produces its own "Field '…' must have a value" message and points at the right field name, while a refused save leaves the list empty. Together these confirm that NULL round-trips through the store and that the old zero behaviour is preserved wherever it was meaningful.